Several source files in the reports code, and a few others, have drifted from the project's formatting style. Many error-raising calls with long Romanian messages run well past the column limit, a multi-line lambda in the PDF export sits badly indented, trailing comments on constant tables are unevenly aligned, and an empty catch block is spread over two lines. This makes the code harder to read and review, and any formatting check will flag these files. Please bring them into line with the configured style, without changing behaviour or any message text.

Right now the constructor and `AddCurrentValue` of `ParameterField`, the `Item` and `Tables` lookups, `Report::Run`, `paintPage`, `pageImage` and `Application::OpenReport` all build their error text by concatenating string pieces and numbers inside a single call to `fail` or `com::raise`. Those calls were written on one or two lines that run far past the column limit. The rest of the file is already wrapped. The same thing has happened in the page layout code, in a test fake for a collection, and in a header.

I am going to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would only bring in a third style, and the next formatter run would undo it. I considered shortening the messages to fit. I am not doing that because the texts are what callers see, and tests probably compare some of them. This work is about layout only, so every string literal and every concatenation must stay exactly as it is, just split at the `+` operators with continuation indents.

A few results need checking by eye, because the formatter makes choices I would not make by hand. The writer lambda passed to `writePdf` in `exportPdf` moves to its own line and its body is re-indented under it. The loop over `first` to `last`, with `writer.newPage()` between pages, must keep the same logic. The one-line `if (!table.loggedOn()) fail(...)` in `Run` gets split into a condition and a body. It has no braces, so I need to confirm the `fail` call stays the only statement under the `if`. In the header, the trailing comments on the `errc` constants get realigned, and the values 53 and 20501 through 20509 must stay as they are.

The odd one in the header is the pair of accessors declared with an elaborated type, `class Database& Database()` and `class ParameterFields& ParameterFields()`. The formatter expands each of them into a three-line body. It looks heavier than the one-liners, but the meaning is the same. I would rather accept the output than add formatter-off markers, since markers tend to spread. In the page code, an empty `catch (const com::Error&)` block collapses to `{}`. The exception is still swallowed exactly as before, and the date handling after it is unchanged. In the test fake, the comments on `failWrites`, `failWritesOf`, `failMarks` and `failReadsOf` are realigned, and the long `raise` in `check` is rewrapped with the same text.

Nothing else should need to change. No signatures, includes or symbols move. The conditions stay as they are, including the page bounds, the dpi range of 10 to 2400, the `openMode != 1` check and the `position != 1` check on `Tables`. Other files may still have long lines, and they are worth a pass with the same tool while I am at it.

No new test is called for, because behaviour does not change. What has to hold is that the existing report tests, including any that match error numbers or message text, pass unchanged. A second formatter run over these files should then produce no further edits, which is the practical proof that they now follow the style.